Several source and test files do not follow the project's formatting style. Some lines run well past the column limit, for example one-line function bodies, long initialisers and long diagnostic calls. In two files the includes are out of alphabetical order, and one trailing comment has odd alignment. I want everything reformatted consistently so the code is easier to read and review, with no change in behaviour.

The hex writer has a few long lines. `reportWriteFailure` is a one-liner that runs far past the limit. The `reportMessage` call in `Hex::doLinearAddressRecord` about byte addresses above 64kb is also too long, as is the `upper` initialiser that builds the two high address bytes. The comment after `kRecordSpan` is padded with extra spaces. The same problems appear elsewhere. The Cod reader and writer list "cod.h" before "byte_order.h", and their long error reports and `sound(readRecords(...))` conditions overflow. The tests have long builder chains and expected-output strings. I plan to rewrap everything to a column limit of about 100, sort the include blocks, and apply the same layout in every affected file rather than touching only the worst lines, so the files stay consistent.

This must not change anything a user sees. Diagnostic texts are compared exactly in the tests. The "Selected hex format does not support byte addresses above 64kb; use INHX32 format!" message and the Cod file error texts must keep their exact wording. Where a literal is split across lines, adjacent-literal concatenation has to rebuild the same text. Moving "cod.h" after "byte_order.h" probably changes nothing, since each header should stand on its own, but a build will confirm that. No new test is needed. The existing tests, including the exact hex-file contents and the error-output comparison, should pass unchanged, and that shows the reformatting kept behaviour intact.